The connection test suite still has a test of its own for connection parameters, closed connections and refused connections. That ground is already covered elsewhere. The connection's parameters reach the foreign server set up in the first step, whose state tests and chain cases use them. A connection that cannot open is the host's exit 2. The separate test duplicates that coverage and opens extra connections, including one to a database that does not exist. It should go, and the file's header comment should say where parameters and open failures are now checked.

Right now this file has a test, ParametersAndClosedOrRefusedConnectionsAreReported, that builds its own CConnect objects. It checks that an unopened connection refuses Execute with kNoConnection. It opens with a password and compares GetParam's port, dbname, user, password and host against what the server reports through current_setting, current_database and current_user. It closes the connection and expects Query to fail with kNoConnection. Last, it tries dbname=no_such_database_vsu and expects kNoConnection with the database name in the error text.

Parameters are now consumed where they actually matter. The foreign server of the first step is built from the connection's parameters, and its state tests and chain cases would fail if GetParam returned the wrong port, database, user, password or host. The failure to open is the host's exit 2. Keeping a parallel unit test here asserts the same facts a second time and pins down the exact string concatenation, so it is probably better to delete the test than to trim it. Closing is still partly covered. The statements test already shows a lost connection ending with IsOpen false and a later query reporting kConnectionLost. I should still check whether the plain "never opened" and "closed then queried" kNoConnection paths are asserted anywhere else. If they aren't, they would need a line in the call table.

The header comment has to change with the test. It currently lists "connection parameters and state" among the things checked here. It should instead mention the lost connection inside the table of calls and point readers to the foreign server and to exit 2. The batch test that follows stays as it is. Nothing else in this file seems to depend on the removed test, though its helpers LastCode and LastText are still used by other tests.